On a loaded machine, our RIST output and our RIST input sometimes never connect when one of them starts well after the other. Each side seems to give up on a group that has not heard its peer within one connect wait, throw it away and build a new one, each on its own schedule. The two can then miss each other for good. The first side to start should keep waiting with the group it already has until the other appears, with no remakes along the way. We also need a test for both start orders, both variants.

The two-path ristsender test also loses packets under load before they ever reach RIST. It should stop doing that, so that it tests RIST and not the UDP first hop.

As I understand the current behaviour, a group that has not heard its peer within one connect wait is destroyed and made again. Our output and our input each do this on their own rhythm. On a loaded machine librist can take seconds to destroy a context, so both sides spend most of their time tearing down and rebuilding, and they may never overlap. The fix I want is for a side to keep waiting with the group it already has until the peer shows up. That change lives in the RIST input and output themselves. Here I am writing the test that pins the behaviour down.

The test needs the race to be reachable quickly. VideoLanRistTiming_t exposes connectWait, recreateWait and checkInterval through Get and Set. I shorten all three to 100 so that one side's head start covers many connect waits. I save the old timing first and restore it at the end so later tests are not affected.

I start one side, sleep 700 ms, then start the other. I run four cases: VARIANTS[0] and VARIANTS[1], each with input first and with output first. A SCOPED_TRACE names the case. After that I wait until InputConnected is true and the output reports RIST_CONNECTION_CONNECTED. The real assertion is that reconnections is 0 in both the input and the output status. Connecting alone is not enough, because it could still happen by luck after a remake. A zero count shows the first group survived.

Each iteration gets a fresh EvenPort, so the four cases cannot disturb one another. The input is stopped at the end of each case. The output only gets Configure; I am counting on its destructor through unique_ptr to tear it down, and that is worth a check. One weak spot: if an ASSERT fails partway, the timing is not restored. A guard object would cover that, or I accept it for a test file.

Separately, the two-path test uses SendUdp to push 2000 datagrams per second into ristsender's UDP input. That input has the system default receive buffer, roughly a hundred datagrams of seven packets. When ristsender is descheduled, datagrams overflow and are lost before RIST ever sees them, so the test fails for reasons unrelated to RIST. I switch it to the windowed sender, which stays at most 60 datagrams ahead of what the sink has counted. Each step waits at most 2000 ms, so a stalled far end cannot hang the test. The sink's Count returns packets, and the helper divides by seven to get datagrams. Every other check in that test, including the final fixture comparison, stays as it is. I also update the file's header comment to mention the new case.